The points configuration page lays its groups out as four side-by-side columns: the essentials and reception group on the left, then positive dignities, negative dignities and the twelve houses. The houses column makes the page wide and leaves empty space under the shorter columns. I want the houses moved under the other three columns and set out compactly in three rows of four, with the first column holding houses 1–3, the next 4–6, and so on. Rows should also sit a little tighter, so the page reads as one balanced form.

Right now the constructor of TFormConfigPuntos builds each group with a helper, grupo, that puts one case per row in a grid with vertical spacing 3. It then packs four things into one horizontal layout with stretch factors 10, 12, 12 and 10: the left stack (esenciales over recepcion), the positive group, the negative group and the houses group. Because the houses are the fourth column of twelve single rows, the page gets wide and its columns don't line up in height.

I'll drop the houses from the columns. They get their own QGroupBox, keeping the object name "GrupoCasas" and the kGrupos[4] title so translations and any lookups by name still work. It sits in the main vertical layout between the columns and the button row. I won't use grupo for this because it lays out only one case per row. Instead I build a separate grid. Each house i goes to row i % 3 and column block i / 3, with label and edit in the block's first two cells and a 10-pixel minimum spacer column after them. The spacer is only set while the block index is below 3, and since i / 3 reaches 3 for the last block it applies after every block but the last. Each label column gets stretch 1. The label and edit names stay as before ("etqPuntos" and "TxtConfigPuntos" plus the case), so ConectaControles and code that finds edits by name keep working.

With the houses gone, the fixed stretch factors no longer mean much, so I drop them and let the columns take their natural widths. Inside the left stack, recepcion gets stretch 1 so the reception group takes up the extra height. Vertical spacing goes from 3 to 2 in both grids, and the main layout gets an explicit spacing of 6.

The page is being reshaped, so it's a good moment to check how it is torn down. A page deleted while one of its edits has focus makes that edit finish its editing, and AlTerminarEdicion then calls into a page that is half destroyed. The base page's destructor should clear that handler on every TEditBD child. A test should create the page, focus the PuntosDirecto edit, process events and delete the page without crashing. The page-size tests, such as the one expecting 762×439 for the orbs page, probably need a look if this page's expected size is checked too.